When an older ID3v2 tag, such as an ID3v2.2 one, is updated without asking to replace it, every frame it already held is deleted. Only the edited fields remain in the tag, now written as ID3v2.4. Frames that were read should survive an ordinary update.

In ApplyID3v2 the primary frames are cleared when apply.Replace is set. They are also cleared when IsOlderThanID3v23 is true for the tag's version, meaning anything from tvID3v20 to tvID3v22. The comment says this is for tags whose frames were not read. That no longer holds, because ID3v2.2 frames are now read into their ID3v2.4 kinds. So on these tags the version check throws away frames that were really loaded, and the upgrade to tvID3v24 loses data. I am dropping the version condition and the helper, and leaving Replace as the only reason to start empty. I am not adding an ID3v2.2 remap step here. The frames already sit in the ID3v2.4 categories, so the SetVersion(tvID3v24) call that follows is enough.

The range also covers tvID3v20 and tvID3v21. I still need to check that the reader handles those in the same way; otherwise their "frames" could be unread leftovers. A test should load an ID3v2.2 file with several frames, change one field without Replace, and check that the other frames remain in the saved ID3v2.4 tag. A second test should check that Replace still clears them.